orvelune-pack only accepts exactly two arguments, FORMAT-FILE OUT-FOLDER. Anything else gets a bare usage line. It has no help and no version output. It can only read the wave files from the template's own folder, and it cannot tell you whether a pack would succeed without actually writing one. Dropping a format file onto the program fails, and the console window closes before the result can be read.

I want the packer to behave like a normal command-line tool:
- `--help`/`-h` (and `/?` on Windows) and `--version`/`-V`.
- `--waves=FOLDER` to read the wave files from somewhere else.
- `--check` to report every problem and write nothing.
- An optional output folder that defaults to "packed" beside the format file.
- A pause before a window opened just for the program closes.

Today RunPack rejects anything but two non-empty arguments and prints a one-line usage to stderr with status 2. PackBgm builds every wave path from `folder`, the template's folder, and collects wave-file problems in `problems`. It reports all but the last and rethrows the last right after the wave loop. Only then does it make the output folder, compare its identity with the template folder, take the folder hold, call Recover and check each target against the template, its data file and the waves. The per-track "name..." lines and the offset/overlap/gap warnings live inside the write loop.

For the command line I'll use the shared ReadCommandLine with a kOptions table, passing kHelp as the slash-help id when platform.SlashHelp() is true. The errors I produce are: "missing format file", "extra operand" past two operands, and an empty operand. Help and version win when the parse itself had no error. Every other mistake prints "orvelune-pack: …" plus a "Try 'orvelune-pack --help'" hint and returns 2. With one operand, the output folder is FolderOf the full format path plus "packed", which is what a drop onto the program needs. After a pack, successful or not, if platform.OwnConsole() is true I print a prompt and ReadLine, then return 1 or 0. Help, version and command-line errors never wait.

The options reach PackBgm as a tpackoptions with a default argument, so existing callers keep compiling. `waves` becomes the wave folder, made full and delimited, and replaces `folder` wherever a wave path is built. The template and its data file stay in `folder`. TrackNameProblem gets the raw full path. The shown text in the first wave loop's error messages goes through Printable, as does the name in the 32-bit overflow message.

Check mode is the awkward part, because it must write nothing, so MakeDirs cannot run. For a missing output folder I add WhyNoFolder. It walks the folder's delimiters upward, skipping its own, and finds the nearest existing ancestor. If that ancestor is a file, or does not identify as a folder, it gives a reason; otherwise it returns an empty string. I split the output checks into two lambdas. check_output covers the folder's existence and whether it is the template's own folder; in check mode a missing folder skips the same-folder test. check_output_files covers the targets aliasing inputs and ReplaceProblem.

In check mode both lambdas run before the problem report, and their exception joins `problems`, so wave and output problems are listed together. Only the first output problem is captured, since they run inside one try. In a real pack the order stays as before: report problems, MakeDirs, check_output, hold, Recover, check_output_files. I hoist the track announcements into `announce` and `announce_end` lambdas so the check prints the same lines and warnings as a pack. The "same wave file" warning now builds its path from `waves`. After those lines the check prints a closing count of tracks and audio bytes, names both outputs, and returns.

Tests should cover these cases:
- Exit codes 0, 1 and 2 for help, version, `/?` only where SlashHelp holds, missing format file, a third operand, an empty operand and an unknown option.
- The default "packed" folder.
- `--waves` reading from another folder.
- `--check` leaving no folder or file behind and reporting both a bad wave and an output problem.
- WhyNoFolder refusing when a file sits in the output path.
- The check's track warnings matching a real pack's.
- The Enter prompt appearing only when OwnConsole is true.